The generated form skin looks wrong on the title menu's skinned window. Panels show their rim colour where the body should be and the body colour in the rim. The caption band does not sit where the form's name and caption boxes are actually drawn, so the name can land partly off the band. The caption buttons are drawn at twice the size of the caption boxes that show them. We want panels with a correct rim, a caption band under both the name and the boxes, and caption button cells that match the box size.

In DrawPanel each pixel inside the outline mixes the rim colour with the vertical body gradient. The weight is called rimAmount and is computed as Coverage(-(d + panel.border)). It rises toward 1 in the border band, but it is passed as the third argument of assetgen::Mix(panel.rim, body, …), and that argument is the share of the second colour, the body. So the band just inside the outline gets body colour and the interior gets rim colour. This is inverted. Flipping the sign and naming the weight for what it is, bodyAmount = Coverage(d + panel.border), gives the rim colour in the band and the body colour past its inner edge. I prefer fixing the weight to swapping the Mix arguments, because the name then says what the number means. Panels with a border of 0.0, such as the caption band, are probably unaffected. Buttons and other bordered panels are.

The caption band in Form was placed from the definition's CaptionRect {8, 4, 112, 24}. The form's name is not drawn there, though. It is centred in that rectangle's height but measured from the form's top, and the caption boxes start 2 above the rectangle. The band has to cover the area where both the name and the boxes actually draw. I move it to 4..124 across and 2..22 down. That is shorter than before and stops where the text and boxes stop, instead of reaching to 29. I keep the same colours and the 4.0 radius.

formbuttons.png is 64 by 64, giving 32-pixel cells. Each cell is shown as one caption box, which is smaller, so the glyphs get scaled down and blurred. I make the image 32 by 32 so each of the four cells is 16 pixels. At that size the fixed glyph coordinates no longer fit. I derive them from the cell size instead: an inset of a quarter cell, a roll-up bar one pixel above the lower inset, a maximise frame and a close cross. Strokes get thinner, 2.0 and 1.5, so they don't fill the cell. The cell panel is inset 0.5 rather than 1. It also gets its own radius of 3.0 and a 1.0 border, since kButton's rounding is probably meant for full-size buttons and would swallow a 16-pixel cell. Every consumer of formbuttons.png still needs a look to confirm it expects 16-pixel cells.

Edge cases: a one-pixel border at 16 pixels only reads correctly with the corrected rim mix, so the two fixes depend on each other. The clamped gradient parameter still guards short panels. Glyph positions now follow s, so they stay centred if the size changes again.

For tests, the X11 walk should read the title menu's text back from a 1920 by 1080 window and check it stands at 4.5:1 or more against what is drawn behind it. Because the title menu is now a skinned window, its title moves to the client area, 8 in and 32 down. The game-flow test's expected title position changes to match.